When a Statistics report fails to read, the user gets only a terse message such as "Input past end" or "Subscript out of range". The message does not say which file is at fault, what is actually wrong with it, or what to do next. An empty file, a report with no pool line, an object line before the first pool, and a field that is not a number all look alike. A report whose header names more pools than it holds gives a warning with no explanation either. Users need advice under the message that names the file, says what is wrong and tells them how to fix it.

Today the Statistics reader funnels every file-level failure through Fail, which builds a ReadFault from a kind, a part, a line and a description string. The description is all that distinguishes an empty file from one with no pool lines, or from an object line that precedes any pool. Anything that wants to advise the user would have to parse those strings. FieldError behaves the same way: it records the column and a description, but not whether the underlying ReadFailure was a type mismatch or an overflow. MessagesOf(result) turns the fault or the cut-short warning into a message box and nothing more.

I want the fault to carry its reason as data. The shared fault header is gaining a FaultCause enum and a cause field on ReadFault, plus CauseOf to map a ReadFailure onto a cause. Here I give Fail a cause parameter that defaults to Unspecified, so the existing callers that pass on an I/O error from lines_.Error() stay untouched. The three structural failures pass their own causes instead. The missing first line becomes EmptyFile, but only when lines_.Error() is empty. The current value_or hides that distinction, so I split it into an explicit branch: a genuine read error keeps its own text and stays Unspecified. No pools at the end becomes NoPoolLine, and an object line with PoolCount of zero becomes ObjectBeforePool. FieldError fills the cause from CauseOf(fault.failure). I could have matched on description text or added new FaultKind values instead. But the kind already drives the message title and text, and the front ends compare faults, so a separate cause leaves the existing messages alone and only feeds the advice.

The cut-short warning needs more than a cause. Its hint should say how many pools the header names and how many were held. I add a MessagesOf overload that takes a ReadFiles. When there is a fault, it sets the first message's hint from HintOf. When the read was cut short, it writes the advice itself from cutShort->named and cutShort->held, falling back to "The Statistics report" when no file name is known. If the base MessagesOf returns nothing, the overload returns early, so a clean read gets no hint.

I also set result_.headerRead once the header converts successfully. The session needs this to tell how many pools the file claims: its summary should show ReportPoolCount only when the header was really read, not a stale or default value. The Simulation reader gets the same empty-file split. It also gets NoSuchPool, TooManySizes and a subject for the pool or object concerned. The file-selection session switches to full paths so the advice names files the user can find. HintOf itself still has to be written against every cause.

Tests should pin down several things. An empty file yields EmptyFile with the InputPastEnd description, while an unreadable file keeps its error text and Unspecified. A header-only report yields NoPoolLine. An object line first yields ObjectBeforePool with its line number in the text. A non-numeric field maps through CauseOf to NotANumber. headerRead is false when the header fails and true after it converts. The cut-short hint quotes both counts and the file name, or the fallback phrase when the name is empty.